`StateVector(n)` and `PauliOperator.diagonal(n)` both take a qubit count, but each validates it with its own copy of the same logic, and the copies have drifted. A negative count to `diagonal` gives a bare "qubit count must be non-negative" with no value, while `StateVector` reports the value it got. Both entry points should apply the same rules and report errors the same way.

Right now the quantum_info module has `to_nqubits` and the hamiltonian module has `to_count`, and they are almost identical. Each rejects None, bool, float and anything without `__index__` with a TypeError naming the type. Each converts through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. Negative values, including negative overflow, raise ValueError. Positive overflow or anything above `vx::kMaxQubits` raises `vx::MemoryError`. The copies differ only in the MemoryError wording ("a state of" versus "a diagonal over") and in the ValueError text. The hamiltonian copy leaves out the offending value, which is the drift a third copy would repeat.

I'll put one inline helper in the shared binding header next to `to_qubit`, under `vxb`. It takes a `what` noun and `max_qubits`, so each caller keeps its own MemoryError noun and limit, and both bodies go. Having one module call into the other isn't practical because both converters sit in anonymous namespaces. The ValueError for `diagonal` will now end in ", got -1"-style text, which is a visible message change. Tests should check that True, 1.0 and None raise TypeError. They should check that numpy-style index objects are accepted, that -1 and a hugely negative int raise ValueError with the value in the message, and that a huge positive int raises MemoryError with the right noun for each entry point.